When the launcher repairs the ReactiveObjC framework's top-level link after an Electron update and is stopped partway, it can leave a stray link in the framework folder with a random name. Nothing ever removes it, so the signed bundle keeps an extra entry. The next repair should clean up what an interrupted one left, without touching any file of the client's own.

Today repairFrameworkLink makes the new link under a name from temporaryNameSeed and temporaryIn, then renames it over the dangling one. It removes that link only in its catch block, so a process killed between create_symlink and rename leaves a link under an unpredictable name that no later run can find. I am giving the link a fixed name inside the framework folder. Each repair then starts by removing a leftover, but only when the entry there is a link whose text is exactly kFrameworkLinkText. A file the client happens to keep under that name stays where it is. Because the other code is moving to folder handles, I also open the application folder and walk to the framework folder, then use fstatat, symlinkat and renameat against that handle. When nothing stands at the link's name, I make the link directly. When a dangling one stands there, I make it aside and rename it over.

The test covers an interrupted run and a client's own file. In the first, a dangling top-level link sits beside our pending link. After the repair the top-level link must read Versions/A/ReactiveObjC and the pending name must be gone. In the second, a client's file sits at the pending name. It must survive, and the top-level link must still be correct.